Two short helpers in the mode-filter source, Passes and ModeFilterRefuses, are each spread over three lines, while the neighbouring one-liners such as PassDefaultMode sit on a single line. The file's formatting should be consistent, with no change to behaviour.

Passes tests whether the class byte carries either the given mode bit or ITEM_CLASS_ALL_MODES, and returns 1 or 0. ModeFilterRefuses returns true only when the byte is nonzero, a ModeFilter is installed, and that filter returns 0. Both bodies are single return statements. Yet they are written as multi-line blocks, while PassDefaultMode, PassNormalMode and the other mode passes sit on one line each. The likely cause is that the project's formatter is set to a wider column limit or to allow short functions on one line, and these two were never reformatted.

I put each function on a single line with exactly the same expression. Passes stays constexpr inside the anonymous namespace, and the short-circuit order in ModeFilterRefuses (classByte first, then the null check on ModeFilter, then the call) stays as it is. Nothing else needs to change. No new test is needed, since behaviour is identical. Existing tests of the mode filters should still pass without edits.